The bitboard tables work out on their own which columns lie near each other, with a rule of "within three columns". The engine's own tables already keep this as NearColumns. The two copies can drift apart. The bitboard tables also build a 512-entry lookup of column-set cells that is hardly used. NearCells should come from the engine tables, so the rule lives in one place, and the unneeded lookup should go.

Right now BitboardTables::Build works out NearCells[c] by ORing in ColumnCells[n] for every n with |n−c| ≤ 3. It also fills ColumnSetCells, which holds 512 entries of cells by column set. CellsOfColumns uses that array by shifting the 16-bit mask down one bit and masking with 0x1FF. The near-column rule is duplicated, because the engine's EngineTables already has NearColumns as a column mask. I'll change Build so it takes a const EngineTables& and sets NearCells[c] = CellsOfColumns(tables.NearColumns[c]). That means the header includes engine/engine_tables.h, and EngineTables has to be built before the bitboards. Engine::BuildEngineTables already calls tables_.Build() first, so it only needs to pass tables_ in. Once the near-column rule is gone, the 512-entry table has no reason to exist. CellsOfColumns then loops over columns 1..9 and ORs in ColumnCells for each set bit. Bit 0 and any bits above 9 are ignored, as before. The loop is a little slower than one lookup. As far as I can see the search calls it only when setting up (for example, ply 1 and 2 Threats), so that should be fine, though I should confirm there are no hot-path callers.

ColumnCells has to be filled before NearCells is worked out, and it is, because ColumnsFrom already depends on it. The test fixture needs to build an EngineTables and pass it in. The tests should check that CellsOfColumns(1) is empty, that single columns map to the right cells, that all columns give kAllCells, that ColumnsFrom[c] covers every cell from column c onward, and that NearCells[c] matches CellsOfColumns(NearColumns[c]).